Selling a packaging unit (for example a box of 12) whose price does not divide evenly by its pieces gives the wrong total. A box priced 10.000 turns into a rounded per-piece price, so three boxes come to slightly less than 30.000. Customers and the till should see exactly n times the box price for n boxes, while the line still counts stock in base pieces.

Right now add_to_cart keeps every line in base units. When the product has packaging units, it asks the unit hook for the unit's price and immediately divides it down with mul_div(Qty::whole(1), per_unit). Only that rounded per-piece price is stored. For 10.200 over 12 that is an exact 0.850, which is why the existing box test passes. For 10.000 over 12 it is 0.833…, rounded, and multiplying back by 36 pieces loses fils, so three boxes no longer cost 30.000. The cause is that the line throws away the box price and keeps only its rounded quotient.

I'll keep the selling-unit price in its own variable and derive the base price through a small helper on CartLine, so the division lives in one place. When per_unit exceeds one and the line is not weighed, I'll also store the box price on the line as selling_unit_price, so the total can be computed from it instead of from the rounded piece price. Weighed lines and plain single units keep their per-base price unchanged. The line's totals and the quantity discount need a look to make sure they honour the stored box price. Separately, the scanned scale-label path should finish by adding the line with the label's weight and, in price mode, its amount.

A test should scan a box priced 10 three times. It should check that the row shows 36 pieces at 0.833 totalling 30.000, and that the subtotal starts with 30.000. The box test needs its price made configurable for this.